When a folder holds a single child, and that child is again a folder with one child, the tree map draws the same boundary line once per level. A deep chain of such folders makes the drawing pile up redundant strokes that grow with the chain's depth. It should draw about as many lines as the deepest file alone. Two files side by side must still get the line between them.

In drawRows, every ContentRow strokes a line along one side of its frame, picked by row.direction.edge: the top or bottom side for top or bottom, but the right side for left and the left side for right. Then it draws its cuts. The last row of a folder ends at the folder's far side. That edge is already drawn by the parent's lines. So each single-child folder re-strokes a line its ancestors have stroked, and a chain of N such folders gives N copies. I'll skip the edge stroke for the row that is rows.back(), comparing addresses. The cuts loop still runs for every row, so the lines between siblings inside a row stay. I prefer this to deduplicating strokes inside the renderer. It removes the cause at the layout level and costs nothing per stroke.

The test builds a 20,000-level chain of "d" folders ending in one file. It checks that stripCount over lines() and lineStrips() together stays under 10. It then displays a folder with two files and expects at least 2 strips, so the separator between siblings is not lost.